The differential SELECT test compares our results against a reference engine, but only for queries that produce a canned result. Queries can now ask for a live result, where a one-table query reads the table itself. Nothing checks that these return the same rows. The differential test should also run every query asked for a live result and hold it to the same expected rows.

Right now the differential fixture runs each generated query through Select once, collects the rows into ours, writes the script for the reference engine, and compares ours against theirs. The comparison sorts both sides unless the query has ORDER BY. The shared Select helper now takes a third argument that sets the request-live flag on the statement. So a live run is cheap to add: call Select(sql, -1, true) next to the canned call and keep the rows in a parallel vector. Only queries that qualify get a live result, probably the single-table ones without grouping or DISTINCT. The others fall back to canned, so asking on every query is harmless and still exercises the decision.

At compare time the live rows get the same unordered sort as the canned ones, so ORDER BY queries stay order-sensitive. A second expectation, tagged "live:", makes a failure say which path broke. A live cursor exposes the table's other fields. RowsOf now skips hidden fields, which should keep live rows in the same shape as the canned ones. The file's header comment should say that every query also runs live.